When the main window fails to load, the program ends with only "the main window could not be loaded (error N)", and nothing says which step of loading went wrong. The Windows error code alone often doesn't tell us. We want the message on stderr to name the failed step as well, so that whoever reads why the program quit can tell where setup broke.

Form::load can return false in four ways. registerFormClass can fail, CreateWindowExW can return null, createControls can fail, or the "created" handler can close the window so that hwnd_ is empty afterwards. That last case is folded into the final `return static_cast<bool>(hwnd_)`. The caller in run() cannot tell these apart and prints only GetLastError. That value is misleading in the last case in particular, because nothing set it on purpose. I'll have each failing branch record a short fixed phrase in a `const char*` member, defaulting to "", and expose it through a nodiscard loadFailure() accessor. Plain string literals need no allocation or lifetime handling. A richer error type or an exception would ripple into every caller, and a short phrase is all the message needs.

The final return becomes explicit: if hwnd_ is gone, record the reason and fail; otherwise show the window and return true. In run(), I must capture GetLastError into a local before calling fprintf. Formatting output could overwrite the last error, and argument evaluation order isn't fixed, so reading it inside the call isn't reliable. A test should make the created handler close the form and check that load returns false with the matching phrase, and that a successful load leaves the phrase empty.